RunDesign now hands back its results rather than leaving them in the global deck output. The report benchmarks still design the office floor and throw those results away. That leaves their report document with nothing real to report on. The reports should show the actual designed floor.

Right now DesignOfficeFloor loads one of the two sample VXF files, calls design_run::RunDesign with the Expert front end and ignores what comes back. The other callers already keep the returned results::DesignResults. The benchmark runner passes results.out.crit_ratio to DoNotOptimize, and the fuzzer hands the results to CheckResults, so the global basVxDsn::deckout is no longer how results travel. The report document, though, is asked for Results() through an override. If the designed floor's results are never stored, that override can only answer with empty or stale data.

The benchmark support header is getting a function-local static, ReportedResults(), that BenchDocument::Results() returns. So I include that header and assign RunDesign's return value into it. I keep a static rather than threading the results through each benchmark, because the document is built by the report framework and not by the benchmark, so there's no obvious place to pass them in. The invalid partialLoads path still throws before anything is stored. A check worth having is that a report built after DesignOfficeFloor shows the crit_ratio the design just produced.